When an actor is stopped or given up while one of its generators is streaming, the reader's stream just ends, as if the generator had finished. A truncated stream cannot be told from a complete one. For async generators, a step cancelled by the give-up even surfaces as a "Generator error" about CancelledError. If the stream is full when the stop comes, an error the generator had already ended with can be lost. A stream cut by a stop should end with the stop's error (the actor's actor_stopped). That error, or the generator's own final error, must reach the reader however full the stream is.

Today PlainDrainJob and drain_async take a bare CancellationToken. When it fires, the plain job leaves advance early or gives up in send_when_roomy and goes to finish(), which closes the generator on its own thread. The sender is then dropped, so the reader sees a normal end. drain_async works the same way. Its loop checks the token, sends the close step and returns. When a full stream meets the stop, the waiting item is dropped, even when it is the last item, meaning the error the generator ended with. The stop needs to carry the error that should end the stream, so I am replacing the token with a DrainStop that holds both the token and that error.

Queueing the error with an ordinary send would not work. At the moment of the stop the stream may be full, and waiting for room is exactly what the stop interrupts. The channel is gaining send_last, which queues past the capacity after what is already queued and is refused only when the receiver is gone. I will use it in a small end_stopped helper and for the generator's own last error. Dropping older items to make room is the other option, but it would reorder the stream. Items already queued should stay ahead of the error.

The plain job needs to know whether the stop actually cut the generator short. I track that in a cut_ flag. advance sets it when it sees the token cancelled before the generator ended. send_when_roomy returns false in two cases, a stop and a reader that has gone, so when it fails on a non-last item I set cut_ only if the token is cancelled. A missing reader takes nothing anyway. When the failed item was the last one, the generator had already ended on its own, so that error goes out through send_last in place of the stop's error. After finish(), or after releasing the generator when the lock cannot be taken again, a cut stream gets end_stopped. To make that one exit point, the early returns become breaks out of the loop.

drain_async has more cases. A step whose receiver comes back empty may be lost because its loop went away. It may also be lost because the give-up cancelled it before it began, and then the generator was never advanced. In the first case I still just return. In the second I break to the close step, which is followed by end_stopped. If the give-up cancelled a step that was already under way, the generator unwinds with asyncio's CancelledError, and async_step would turn that into a "Generator error" item. So AsyncStep gets a cancelled flag, set by matching the exception against asyncio.CancelledError, which is looked up once and cached. When the flag is set and the stop has fired, I send the stop's error and return, and the CancelledError item never goes out. When an item is refused and the stop wins, a non-last item is dropped. A last error item is kept and sent past the capacity, and its stream then ends without the stop's error.

The close step of a still-running generator is only reached when the stop ended the loop, so end_stopped follows it unconditionally. An exhausted or failed generator still returns without closing.

Tests should pin several cases. A plain generator stopped mid-stream with a full buffer should yield its queued items followed by the stop error. A generator whose final error is waiting for room when the stop arrives should deliver that error and not the stop's. A reader that has gone should get nothing. For async generators, the test hooks that hold step starts let a test put a give-up between listing a step and starting it, and the stream should end with actor_stopped. A give-up while a step is running should also end with actor_stopped and never show a CancelledError text.